When a scenario window is closed while its repeat toolbar is wide (auto-repeat chosen), the toolbars' kept Left/Top places are written to the ini file. The next scenario window, opened in once mode inside the main window's MDI area, restores those places. The bars are laid out by the window's layout and are now narrower, but the restored positions push them, and the comment field, past the window's right edge until the window is next resized. Restoring saved placement should move only controls that stand free in their window. Controls that the window's layout places should stay where the layout puts them.

Right now the "Left" and "Top" properties of QWidget in the built-in property table call move() with the stored coordinate, passed through ScreenOffset. They do this for every widget, whether the widget is free or managed by a layout. For a laid-out widget the move sticks until the layout next runs. So a position saved from a run where a neighbour such as ToolBar3 was wider puts the widget in the wrong place. Widgets further along the row (the comment field Edit1) end up outside the window. Saving the right values would not fix it, because a layout-driven position is never a valid thing to restore.

The plan is to skip the move when the widget's parent has a layout that holds the widget. "Holds" has to look inside nested layouts, because the toolbars sit in a row added to an outer column. That means a recursive walk over itemAt(), checking each item's widget() and, for a sub-layout, descending into layout(). I considered asking the layout to activate again after the restore instead. That would still let a hidden window carry a stale position, and it depends on when the restore happens. Refusing the move is simpler and covers the hidden case too. A widget inside a layout can still have its Width and other properties restored; only Left and Top change. A free child (no layout, or a layout that does not contain it) still moves as before.

The FormStorage test should build a form with a QVBoxLayout that contains a QHBoxLayout row holding a named frame, plus a free child frame. It writes Left/Top values for both into the ini, restores, and expects the laid-out frame to stay at its layout position while the free one lands exactly at the stored point. It should run both with the form hidden and with it shown. A scenario-window test should reproduce the real case: close a window after triggering auto-repeat, open a new one in a QMdiArea, and check that every bar and the comment field lie within the window.